Every run of the job submission tool loads the whole renderer cache at network start, even when the command needs little or nothing from it. Examples are an execute request, a pool listing, a renderer list, or a job naming a single renderer. On a large pool this makes even quick commands slow. A warm run should read only the part of the renderer definitions its command actually uses, and fall back to the full pool when that cannot be decided.

Today RunNetwork initializes m_dataManager and binds the job submitter's downloader to m_dataManager.Download(). Nothing tells the manager what the command will look up, so a load from cache brings the whole pool into memory. The data manager is getting a way to be told the need (nothing, the renderer list, or one renderer by ID), and it reads only that part through the cache index when the index is current. This file has to report the need before any download can happen, so right after a successful init and before SetDownloader. Only m_cmdLine holds the answer. It can be null, so the call is guarded, and the manager's default of the whole pool then stands.

I map the command in the order RunCommand dispatches it. Execute or list-pools needs nothing. List-renderers or list-caps needs the renderer list. An explicit renderer parameter, then the nj_renderer switch if it is non-empty, needs one renderer. Anything else, such as a renderer from a preset or none at all, leaves the whole pool, because guessing wrong there would hide data. I keep this as a local helper in an anonymous namespace rather than putting command-line knowledge into the manager. Tests should pin down each branch, including an empty nj_renderer falling through to the whole pool, and the precedence of execute over list flags. They should also check that a "Renderer/Version" ID reaches SetNeed unchanged, since SetNeed itself splits off the name.